When a save fails, the message we show is patchy. Some system errors come out only in the system's English, and the plan-file code words its failures on its own. A permission error always says "no permission to write", even when we were reading. The save now has steps the message does not name: following a symbolic link, and syncing the folder after the file is in place. A folder-sync failure should not read as "could not save" when the file was in fact written. I want one consistent wording for save and read failures that every caller can reuse.

Today `errnoText(int error)` turns a handful of errno values into Japanese causes. `SaveFailureText` puts that cause in front of `result.reason` in brackets, after the file name and the text of the failed step. The cause list assumes writing: EACCES/EPERM always read 書き込む権限がありません, and ENOENT and ENOTDIR share 保存先のフォルダーがありません. There is no wording for ELOOP, EBUSY, EMFILE, EFBIG, EXDEV and similar errors. `saveStepText` has no case for the two new save steps, Link and SyncFolder, so those would get no step text at all. The plan-file code has its own `saveProblem` switch with different sentences, so the same failure reads differently depending on where it happens.

I'll split the wording into three public pieces. `SystemErrorText(error, use)` gives the user's words for a common cause, followed by the system's own words from `strerror` in brackets. For an errno we have no cause for, it gives the system's words alone. A `FileUse` of Reading or Writing picks between the read and write phrasings for EACCES, ENOENT and EISDIR. ENOTDIR gets its own sentence, because "the save folder is missing" is wrong when a path component is a file. `SaveFailureReason(result)` gives the step text and the cause joined by a colon, with no full stop. That lets the plan-file save reuse it inside its own sentence and drop `saveProblem`. `SaveFailureText` becomes a thin wrapper around it.

I take the bracketed system words from `strerror` and not from `result.reason`, so that readers, which have no `SaveResult`, get the same form. Where we know no cause, I still fall back to `result.reason`, so whatever the save layer recorded is not lost. I should check that `failure()` fills it sensibly for every step.

Link failing with EACCES is a special case. The save code refuses another user's link in a sticky, world-writable folder, mirroring fs.protected_symlinks. Saying "no permission" there would send the user looking for the wrong thing, so that case gets a sentence naming whose link it is. SyncFolder is the other special case: the file is already replaced. That message must say it was saved, warn that a power cut could still lose it, and leave out both "could not save" and the line about the old file being untouched. Every other step keeps the existing closing line, chosen by `hadOldFile`.

For edge cases, error 0 gives no system words, so `SystemErrorText` returns the cause alone or an empty string. An empty cause makes `SaveFailureReason` return just the step text, with no dangling colon. `strerror` is locale-dependent through `fromLocal8Bit`, which is fine for display. Tests should compare against `strerror` rather than hard-code English. The header also needs the new declarations with examples, and `<cstring>` must be included here.

Tests should cover several cases:
- ENOSPC on Write gives the step, a colon, 空き容量 and the system words in brackets, ending in the untouched-file line.
- EACCES with Reading versus Writing gives different words.
- An unmapped errno gives only the `strerror` text.
- Link with EACCES gives the shared-folder sentence.
- SyncFolder gives the 保存しましたが form with no old-file line.
- A result whose error has no mapped cause falls back to `result.reason`.
- A successful result gives an empty string.